The window search benchmark only runs its scenarios offscreen, so it never shows how the search window behaves when accessibility is active. With a real X server and an accessibility bus, every result added to the view can also reach the accessibility layer, and that may be where large searches slow down or stall. I want a text scenario with twice as many files as the current 10,000-file one, meant to run under a real display with accessibility forced on. Each run should also report which platform and accessibility state it actually got, so that results can be trusted and compared.

At present the harness, window_search, takes a scenario name and an optional data directory, builds a TMainForm, shows it, and runs one of the fixed scenarios. The header comment recommends QT_QPA_PLATFORM=offscreen. The text10k scenario builds 10,000 text files of 10 KB under folders of 500 each, with the needle in 1% of them, using MakeOnce so the data is made only once. Nothing in the output tells me which QPA platform was used or whether QAccessible was active. So a run that I meant to have accessibility on can quietly run without it, and its numbers look no different.

I don't want a second generator. I'll let text10k and a new text20k share one branch and choose the count, 20000 or 10000, from the scenario name. The loop body stays the same, so the folder layout and word content match and the two sizes can be compared directly. Under offscreen, accessibility is probably never active, so setting it up has to be the caller's job: dbus-run-session, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and DISPLAY set. I'll write that into the usage comment and not try to arrange it from inside the program. The usage string printed when no scenario is given needs text20k added too.

To make the environment visible, I'll print QGuiApplication::platformName() and QAccessible::isActive() right after form.show(), when the platform plugin is loaded and the first window exists. I'll check isActive() again at the end, next to the load average. Accessibility can switch on late, once an assistive client or bridge connects, so the start and end values can differ. Reporting both keeps a run from being counted as accessibility-on when it was only on for part of the time. That needs the QAccessible include.

One edge case is the data directory. MakeOnce is keyed by root, which is probably computed from the scenario or the data argument. I still need to look at whether a text10k tree left over could be reused for text20k, which would leave the larger scenario with only half its files. When I check this, the text20k run should report 20,000 files and the needle in about 1% of them. Under offscreen the platform line should read offscreen with accessibility off. Under the described session it should read xcb with accessibility on at both the start and the end.